Pasting a program listing from the clipboard should refuse malformed input with a message naming the exact paste line and the cause, and should change nothing. It should cover duplicate or malformed check lines, rows after the check line, text that records more than one row or none, and control characters. Users can then fix the text rather than guess why the paste failed.

The refused-listing test in ProgramClipboardTest already walks a table of bad inputs, each paired with the message it should give. For each one it checks that the paste is refused, that the message says where, and that nothing changes. Today the table covers a title sign outside code page 437, more than 99 rows, a title over 59 characters, and input over PASTE_MAX_BYTES. It does not touch the check line of the form "# NN rows, check XXXX", and it does not cover row text that is ambiguous. The parser probably needs to report these cases with their line numbers, and the test should fix those messages in place.

I am adding rows to the same table rather than writing separate tests, so each new refusal also gets the "changes nothing" check for free. I match only the start of each message, up to the " - ", so the explanation after it can be worded freely. The line-number prefix, by contrast, has to be exact. A repeated check line reports the line of the second copy. Lowercase hex counts as malformed. A row after an early check line names both lines. "SIN COS" is one line that records two rows, and "STO" is one that records none. A raw \x01 byte is shown escaped in the message. The parser changes themselves probably still need writing.